Panels that are given a background colour keep the colour scheme's text colour. On a dark scheme, light text lands on light panel colours and the caption can't be read. The same happens the other way round on a light scheme. Coloured panels should always show a text colour that reads against their background. Their tool tips should still follow the scheme's normal colours.

Right now colourStyle turns a panel's rgb into a bare "background-color" declaration, and ViewBinder::draw puts that on the label. Text colour is never set, so it comes from the palette, and a dark theme gives light text on, for example, the yellow VQ3Status panel. A bare declaration also cascades to children such as the tool tip. So simply adding "color" to that declaration would recolour the tool tip too. That is why I'm wrapping the rule in an id selector, "#name { ... }", which uses the panel's object name. To do that, colourStyle needs the name, which draw already has. For the text colour I take a weighted luminance of the three channels. At 128 or above I use black, below it white. An rgb of 0 still means no colour, so it returns an empty style and the scheme applies unchanged.

MainWindow hard-codes a yellow background on VQ3Status. That rule has no selector and no text colour, and draw probably replaces it anyway once the panel has a colour, so I'm dropping it. Tests should check a light and a dark background, the exact 128 threshold, the empty string for 0, and that the rule names the panel so its tool tip is left alone.